MIDI clients in the test application have no way to reach the application's MIDI manager to open their ports. The running application and tests each need to provide one shared manager that clients look up when they connect. Without it, a client cannot find its ports at all.

ApplicationAccess is the header that gives code application-wide objects, such as the application notification center, through static getters. There is no entry for the MIDI manager, so the new LMidiClient has nothing to call in Connect to get one. I want a static GetMidiManager that returns a new reference, plus a SetMidiManager. Start-up and tests store the manager there. The call site already expects this: it checks for null, logs an assertion and returns kResultFailed. A forward declaration of LMidiManager keeps MidiManager.h out of this header.

The null case has to be part of the contract. The getter returns null until start-up stores a manager, and tests store null when they finish. Start-up must store the manager right after creating it, before it resolves its ports, because resolving may already reach clients that look it up. Other parts still need work: the start-up code must call the setter, and the definitions have to live with the other ApplicationAccess statics, probably behind a lock. A test should cover three things: the getter gives null before anything is stored, gives the same manager after a set, and gives null again after storing null.